The Help button in the System Settings dialog only opens the general help contents, not the page about system settings. Users who press Help there should land on the topic for that dialog. The batch data window's Help should likewise open its own topic, not just the raw help file.

Right now the "帮助" button in cmdSystemSettings runs "cmdHelpContents" through commandTable(). That lands on the generic contents page with no way to pick a topic. In the batch window, showBatchHelp opens the "helpFile" property through QDesktopServices, so a topic can't be chosen there either. The fix is to call a helper that takes a topic number. In the settings dialog I call the contents opener from program_commands with topic 56. In the batch window I pass the stored "helpTopic" property, along with the file, to openHelpTopic from help_viewer. The old code skipped opening when the file property was empty. I still need to check that openHelpTopic handles an empty file and a missing topic, since toInt() on a missing property gives 0.

I prefer this to adding a separate registered command per topic, because the topic is a property of the dialog, not a global action. It means including program_commands.h here. The batch window no longer needs the QDesktopServices and QUrl includes. A test should confirm that pressing Help in System Settings asks for topic 56. It should also confirm the batch window forwards both its helpFile and helpTopic properties.